The calibration file reader takes each line whole, however long it is. A file or stream with no line ends makes memory grow until allocation fails. Reading should instead cap line length. An over-long line should end reading at that point, report which line was too long, and keep the values read before it. A line at exactly the limit should still be accepted.

Right now the reader swallows a line of any length. The current test expects a 100 MB line with no line end to produce two messages, one of them carrying the whole huge line, plus a "too few" message. It also expects a NAME: line of that size to be stored as the map name in full. That is the fault: nothing bounds a line, so an endless stream without newlines grows until allocation fails. I want one shared line limit, kMaxLineBytes, in a common text-lines header, so the cal reader, and probably the MagicMaps import and the command-line readers, all cut lines the same way. A per-reader constant would let the readers drift apart.

When a line passes the limit, reading stops at that line with MSG_LINE_TOO_LONG, and the message carries the line number as text. Everything read before it stays, so "NAME: a" followed by the huge line keeps "a" as the name and gives only the message for line 2. I still need to check the boundary, which the test should pin down. A line of exactly kMaxLineBytes bytes before its newline is read in full, and one more byte without a newline reports line 1 as too long. The NUL-byte checks stay as they are. The test includes the new header to get the constant.